The banner lookup always contacts the update server name that is compiled into the binary. Installations cannot point it elsewhere, even though other update settings come from the installation's configuration. The banner should read its server host from that same configuration. Tests should still be able to use a local port and a short retry interval.

Right now Banner's constructor sets serverName from the compile-time MURMELO_UPDATE_SERVER macro. The only way to change it is the public setServer(hostName, port), which exists for tests, along with setRetryInterval. I want the host to come from Configuration::getUpdateServerName(). Then the banner follows the same update.ini as the rest of the update settings, and the tests exercise that path too instead of bypassing it. I could keep setServer as a general override. That would leave a second, untested source of truth for the host. So I'm reducing the test hooks to the port and the retry interval. These become static overrides read at construction, with 0 meaning "use DefaultPort / DefaultRetryInterval". The header has to drop its in-class defaults for serverPort and retryInterval and initialise both in the constructor.

Because the overrides are static, they must be set before a Banner is created. They also leak between tests unless something resets them. The test needs a cleanup() that deletes the banners, sets both overrides back to 0 and clears the app root path. startBanner has to write update/server into a temporary install directory's update.ini and point Configuration at it. The IPv6-only test should also go through startBanner with "::1" as host, so it still checks that nothing is sent.